Pages that yield no text are all reported as textless, even when the page is simply blank. A truly empty page, with no text and nothing drawn, has nothing missing, so counting it in the report is noise. A page that draws images but has no text may well be a scan, and that is worth flagging. The report should keep flagging a page without text only when it was recognised or shows images, and stay quiet about blank pages.

Right now the collector device in this file only overrides the text callbacks: fill, stroke, clip and ignore text. Image drawing falls through to defaults, so nothing records whether a page painted a picture. Downstream, PageStep counts any processed page with zero paragraphs as textless, and that lumps blank pages together with image-only scans. I'll have the device note images: fill_image sets collection->page.showsImages, and fill_image_mask does the same, because one-bit scans are often drawn as masks. The callback never decodes the image, since the only question is whether an image is there. The callbacks are defined after the CollectorDevice struct but refer to it through a cast, so I forward-declare the struct and both functions just above the struct.

The flag then has to travel outward. PageText gains showsImages. After OCR the recognised PageText replaces the collected one, so the flag must be copied across, or it is lost. TetmlWriter::addPage needs to take both facts, not just the text origin, and write images="true" next to ocr="true". The reader parses both attributes into PageFacts, and PageStep then counts a page as textless only when it has zero paragraphs and was recognised or shows images. Tests should cover a blank page (not flagged), a page with only an image mask (flagged), and a recognised page keeping images="true".